When play is running, Escape closes the game at once. Anyone who presses it by reflex loses the session, and there is no way to pause, change options or quit on purpose mid-game. Escape should instead pause play and bring up the title screen over it. From there the player can go back to the same game, start a new one, change options such as the music volume (kept in the settings file on exit), or quit cleanly. Recorded and replayed runs, which have no title screen, should still end on Escape. The process tests should cover this behaviour.

Right now the first process test launches the game, checks the 640×480 window, calls quitWithEscape and expects a clean exit. Afterwards it sends a stray keyup for Escape. Once Escape opens the title screen whenever the title screen is in use, that test no longer ends the process. It would sit paused on the title until expectCleanExit gave up. The test has to quit the way a player would: past the logo, onto the title, then pick quit. Replay-driven tests like the one that walks the player right probably keep ending on Escape, because those runs do not use the title screen. I leave quitWithEscape in place for that reason.

Menus read key state once per tick, so a keydown followed at once by keyup can be missed. I want a pressKey helper that holds the key for 200ms before releasing it, plus pressKeys to repeat that. I need to know when the title is actually up rather than guess a delay. The log prints "loading ./data/images/titleForeground.png", so logShowsSoon polls the log every 100ms for up to 100 tries, about ten seconds. skipToTheTitle presses Return to pass the logo, asserts that line appears, then allows another 500ms for drawing. Quitting from the title is then Up and Return. The quit entry is probably last, so Up wraps to it; I should confirm that against the title screen's menu order.

For the new behaviour I need to see what is on screen, not only what is in the log. Pausing logs little, and resuming logs nothing useful. I'll grab the window with ImageMagick's import and compare a fixed region with compare -metric AE. The region is 140×40 at offset 500,0 in the top right corner, where the title shows only sky. Play never looks like that, so it should differ by more than 1000 pixels. The paused title should match the first title capture exactly, and after Return resumes play it should differ again. stillRunning waits one second for an exit and reports true if none came, which shows that Escape did not end the process.

The second half drives the options menu. The path is Escape, four Downs and Return into options, two Downs to the music volume, and Left held for a full second. Then four Downs and Return back to the title, then Down and Return to quit. These counts follow the menu layouts as I understand them, and I need to check them against the title and options screens before relying on them. Holding Left should lower the volume one step per tick. The assertion is kept loose so tick timing cannot make it flaky: the saved value must be above 0 and below 128 − 20.

To check persistence, the log must contain "Saving Settings... success!". The settings file at data/gameSettings.txt must be exactly 80 bytes. Byte 8 is read as an unsigned char for the music volume. The size check comes first as an ASSERT, so a changed format fails clearly rather than reading a random byte.

The first test also gets a new name, since it no longer quits with Escape. Its log checks for the version line and the default-settings fallback stay as they are. The risky parts are timing and focus. Each key press re-focuses the window with --sync, the waits after state changes are generous, and the failures of the log-based checks print the whole log to make diagnosis easier.